Every end-to-end test program against the real tally-service begins the same way. Each one copies the skip-when-TALLY_SERVICE_BIN-is-unset check, sets up its own temporary preferences folder, and repeats the same road to the code list: unlock, take the top of the first tab, and wait for the first page of twenty demo codes. Move this shared setup into the journey support so every program uses one version and the tests read as what they check.

Today each test class, this groups test among them, holds a QTemporaryDir member. Its initTestCase skips when TALLY_SERVICE_BIN is empty and then calls AppJourney::prepare with a prefs.ini inside that member. Each test that needs the list calls app.unlock(), then topOfTab<TallyListViewController>(0), then waits with waitUntil until itemsArr() has 20 entries. The same steps are copied into the search, batch, list and changes-reach-every-screen tests. I will put both pieces on AppJourney. The first is a static prepareOrSkip that does the environment check and holds a function-local static QTemporaryDir, so the folder lasts for the whole program run. The second is openCodeList(rows = 20), which returns the list or nullptr when unlocking, finding the tab or the wait fails.

QSKIP inside a helper function returns only from that helper. Because prepare comes after the skip inside that same helper, a skipped run never sets the preferences path, which is the behaviour I want. Returning nullptr rather than asserting inside the helper keeps callers free to write QVERIFY(list) or, like SeededApp and the batch Journey, to return false. Each caller's existing check then covers unlock, tab and page failures together. The tests should still pass unchanged, and they keep verifying the twenty-row first page through the default argument.